Over a slow or laggy link, arrow and function keys come apart. When Esc, [ and B arrive more than a fixed 25 ms apart, the keyboard reports a lone Esc and then stray characters instead of Down. The escape delay cannot be tuned, so operators on slow connections have no fix. The delay should follow the curses convention of an ESCDELAY environment variable in milliseconds, with a sensible default. It should also be measured against the time the sequence began, so a signal or a resize in the middle of a sequence does not cut it short or stretch it.

Today `decodeKey` asks the decoder whether it is `midSequence()`. If it is, it waits the constant `escapeDelayMs` of 25 for the next byte, and on ERR it calls `decoder_.timeout()`. The wait is counted again from scratch on every loop turn, and the constant is hard-coded. Both parts are the problem. A link slower than 25 ms per byte splits Down into Esc, '[', 'B', and there is no knob to turn. Any early return from `nextByte` also disturbs the clock: a KEY_RESIZE restarts it, and an ERR that is not a real timeout ends the sequence at once. Only the first is visible to the user, but the second makes the delay imprecise.

I want the decoder to own the timing. Each byte gets fed with a timestamp in milliseconds from `steady_clock`, and the decoder exposes an optional `deadline()`. The keyboard then waits `max(deadline - now, 0)` while a sequence is open and the caller's `waitMs` otherwise. On ERR with a deadline pending it calls `expire(now())`. If the wait ended early, for instance from a signal, the deadline has not passed and the sequence keeps waiting, so no separate timeout flag is needed. The delay comes from ESCDELAY via an `escapeDelayFrom` helper passed to the decoder's constructor. How that helper treats a missing, garbage or negative value needs a look in the decoder, but it probably falls back to a default. The default looks like it must be well above 25 ms, since the tmux test calls 300 ms "longer than the default escape delay" and expects a 40 ms gap to still decode as Down.

The same timing drives the Alt+key handling that lands in the decoder alongside this. Esc followed at once by a key becomes that key with Alt, and Esc [ alone becomes Alt+[. The decoder tests should feed bursts with explicit gaps and expire at the reported deadline. The tmux tests should send Esc, [ and B apart. A 40 ms gap with the default must give Down (0x5000), and so must ESCDELAY=500 with a 250 ms gap. ESCDELAY=25 with a 250 ms gap must give 27, '[', 'B', and no leftover key may follow.